The background launcher builds the program path by gluing the application folder and "Scrimlay.exe" together by hand. That assumes a trailing separator and hardcodes the file name in one spot. It should use the same shared program-folder handling the rest of the app relies on, so launches resolve consistently.

Right now backgroundTokens makes its first token by concatenating c.AppPath with the literal "Scrimlay.exe" and quoting the result. This only works if AppPath always ends in a separator. The form code sets AppPath from programFolderPath(platform.executablePath()), and I would have to check that helper to know whether it guarantees a trailing separator. The executable name is also buried as a string literal here, so nothing else can refer to it. I'd rather route the join through a programPath helper in platform/ProgramFolder.h and name the executable with a shared kBackgroundProgram constant. That keeps path-joining rules in one place instead of adding separator checks inline.

I'll need to confirm that the header declares both names with the semantics I expect. The other tokens stay unchanged, including the "0" and the quoted PanelName and MulticastGroup fields. A test should pin the first token for an AppPath with a trailing separator and one without. Both should produce the same quoted path to the background program.